Some source lines in the pack writer test and the benchmark do not match the project's formatting style. The one in this unpack test is probably over the column limit. Those lines need bringing into line so the formatter reports no diffs and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `ConsoleEchoListsPackTargetCountAndEntries`, the call to `pack_writer::WritePack` sits on one long line. That line passes `packPath` and the result of `pack_writer::CollectFolder` with an accept-all lambda. It is probably longer than the formatter allows, so running the formatter would rewrite it. The fix is to break after the first argument. The `CollectFolder` expression then goes on a continuation line aligned under `packPath`, which is the layout the formatter produces. I could pull the collected entries into a named local first. That would change more than spacing, though, and the formatter would not produce it, so the next format pass might fight it.

The same cleanup applies elsewhere. In the benchmark, the `words` array gets column alignment, the body of `Seconds` moves onto its own lines, and the `WritePack` call wraps the same way. Nothing here changes what is compiled or asserted. The test still unpacks into `echo` and checks the console text as before, so no new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.